The main-window clock test is slow and unreliable. To fake elapsed time it rewinds the game's start time inside the board, then sits in a real event loop for over a second waiting for the clock timer to fire. Because real time passes, it has to accept either of two readings and can only bound the next tick's interval loosely. The test helpers also hand out writable game state. I want the tests to set the game's current time themselves and trigger clock updates directly, so the readings and the next-tick delay can be checked exactly and without waiting.

Today the window reads the real time. To get "an hour, a minute and five seconds in", the test goes through board() to subtract from Game.StartTime. It then calls RunEventsFor(1100), which spins a QEventLoop until a single-shot timer quits it, so that ClockTimer fires. Real time keeps moving while this happens, so the test accepts "01:01:05" or "01:01:06" and only checks that the interval is at most 1002. The analog half does the same again and checks the tooltip only for the prefix "01:01:0". That adds more than two seconds of waiting, the assertions are loose, and it still depends on scheduling.

The real fix is to let the test own the clock. The start options get a clock callback that returns the current time in days. The World fixture keeps a `now` of 46000.5 and passes a lambda returning it. Moving time forward is then just `now += seconds / 86400.0`, and the game's own StartTime is left alone. I could keep rewinding StartTime and drive the timer by emitting its signal, but that still needs mutable access to game internals and fakes the start instead of the present. Instead the window exposes test entry points: T_UpdateClockTimer runs one clock tick now, and T_NewGameTimer replaces the direct call to game().OnNewGameTimer() in RunPendingStart. With those in place, game() and board() can return const references. Any other test that mutates the game through them will need to go through public operations instead. Those operations are probably what PlayGameNumber and EnterEditMode on Game are for, but each call site still needs a look. The QEventLoop include and RunEventsFor go away.

The offsets need care. I advance by 3600 + 65.5 seconds so the moment is half a second into a second. The display should show "01:01:05", which assumes the clock truncates rather than rounds. The next tick should be scheduled just past the next whole second, which is about 500 ms plus the small margin the timer adds. So I check an interval near 502, within 1. Double precision at around 46000 days resolves far below a millisecond, so the day-based arithmetic does not blur these values. The window must use the injected clock both when it records the start and when it computes the display. Otherwise the elapsed time would mix the fake clock with the real one.

For the analog part, after switching on the analog clock the tooltip should read exactly "01:01:05". Advancing 20 more seconds and ticking once should change the face pixmap and set the tooltip to "01:01:25". The existing checks stay as they are: the 34×34 face size, the digital label being hidden while the analog face shows, and the empty tooltip after switching back.

In short, the test should pin down the exact digital reading, the sub-second alignment of the next timer interval, and the analog tooltip and redraw following the injected time. None of it should depend on wall-clock delays.